Two things go wrong in the assistant's prompt bar once it sits among its real neighbours. With a completion suggestion showing, pressing Tab moves focus to the next button when it should accept the suggestion and insert the badge. And when the detected summary has more chips than fit on one line, the chips run past the bar's edge, so some of them cannot be reached and their remove crosses cannot be clicked. Tab should accept a suggestion and only leave the field when none is showing. All chips should stay visible and removable.

The existing PromptTextView tests drive the view on its own, and in that setting Tab already accepts a suggestion. In the real AssistantInputBar, though, the field sits beside buttons that take focus. A Tab key press probably never reaches the field's key handling, because Qt's focus-chain navigation takes it first. I need a test that builds the whole bar, shows it, makes it the active window and gives the field real focus, because only then does focus navigation take part. Without that setup the test would pass against the broken behaviour.

I plan a helper, showBar, that builds an AssistantInputBar from a controller. It gets a no-op send callback and a DictationService whose TranscriptionClient points at a local, unreachable address, so nothing goes out over the network. It loads the projects Petal Court and Lumen, resizes to a given width and shows the bar. If the window never gets exposed it returns null, and the tests then fail through QVERIFY instead of crashing. The caller owns the QNetworkAccessManager, so it outlives the bar.

For Tab, the test types "Pour lu" and expects exactly one suggestion. It then presses Tab and checks three things: focus is still on the field, the storage text is "Pour " followed by the badge and a space, and the suggestions are cleared. The other half matters as much. A second Tab with no suggestion must move focus away and leave the text alone. That stops a fix that swallows every Tab and turns the field into a trap for keyboard users. The fix itself probably belongs in the field's focus-next handling or an event override, and it should eat Tab only while a suggestion is open.

For the chips, DetectedSummary currently puts them in a horizontal layout inside a QScrollArea with both scroll bars always off. Overflow is therefore simply clipped, and the chips past the right edge can neither be seen nor clicked. Turning the scroll bars on would be ugly in a compact bar and would still hide chips. A flow layout is the better answer: the chips wrap onto more lines and the bar grows in height. That means the scroll area goes away, and the scope icon and title align to the top so they stay beside the first line of chips. The flow layout has to report height-for-width, so that totalHeightForWidth on the bar's layout gives the real height.

The chip test uses a sentence long enough to give 11 chips at a width of 520. It resizes the bar to at least 300 pixels high, or to the layout's height for that width if that is taller, and processes events. Then it checks that every chip's rectangle, mapped into the bar, lies inside the bar, that every chip is visible, and that the chips fall on more than one line.

The test then clicks the last chip's removeRect centre. The controller should now ignore that entity's key, and 10 chips should remain. Those 10 should also be the same widget pointers as the first ten before. That pins the rebuild to keeping existing chips rather than recreating them. Keeping them probably matters for the chip-removal motion, and it needs a stable identity per entity, with duplicates such as two "demain" counted apart by their occurrence index.